When a server accepts the connection but never answers, the login dialog's behaviour on confirming is unclear. The window should close right away, without blocking on the connect attempt still running in the driver, and nothing at shutdown should block on it either.

The test ServerLogin.ASilentServerFailsWhenTheLoginTimeRunsOut points the login at a local server that stays silent. It checks that TypeLoginAndConfirm succeeds and that gSqlServerLogin ends up as an empty DatabaseConnectionSettings. Outside the inner scope it then waits, with a 120000 ms timeout, for ConnectsUnderway() to fall to 0. Nothing yet says what state the worker is in at the moment the window goes away. So a version of the code that joins the worker before closing, stalling the UI until the driver gives up, would pass just the same.

I'll pin this down inside the scope, right after the empty-settings check. At that point ConnectsUnderway() must still be 1, which shows the window closed while the worker is still stuck in the driver. The later wait for 0 stays as it is, so the test still makes sure the worker finishes on its own. Whatever the close and shutdown paths do should probably be checked too, to be sure neither waits on that thread.